When an event row has no usable kind column, its kind is read from the row's raw text. A row whose raw text is a JSON object of snapshot columns, such as {"recycler":95000,"stacker":30000}, is then taken as a movement, because a member name like "stacker" looks like a movement word. That turns a totals reading into a false event. The kind should ignore the names of the row's own total, recycler and stacker columns when they appear as JSON member names. A movement word anywhere else in the text, including as a value, should still count.

Today parse_event_row_into first classifies the kind column's text. When that gives kKindOther, it calls classify_kind on the whole raw row. So a snapshot-shaped row whose raw JSON text carries its column headers as member names can be matched by a header word, here "stacker". The raw text carries the headers as keys, and the classifier cannot tell a key from content. The fix belongs here, at the fallback, not in classify_kind. A header name is only noise in the context of this row's columns, and the same word inside a kind field or in another file's text must still classify as before.

I plan to store in RowColumns the names of the snapshot_total, snapshot_recycler and snapshot_stacker columns, written as JSON writes them. I get that by dumping each header through dump_compact(Json(...)), so the stored form is quoted and escaped exactly as in the raw text. A plain substring search for the bare word would also blank values. Quoting and then requiring the next non-space character to be ':' limits the blanking to member names. The same quoted string used as a value stays. I blank a match with spaces of the same length rather than erasing it, so later positions in the copy stay in line with the original. The copy is made lazily, only when something is blanked. If nothing was blanked, or the first classification was already kKindOther, the result is the ordinary classify_kind(raw), so rows without snapshot columns behave the same.

Edge cases are a name that repeats, which the loop handles by searching from at + 1, and white space before the colon. find_row_columns needs the json header, and the struct needs the new vector. A test should cover a snapshot JSON row with no kind column: it should yield no event. It should also cover a row whose value, or another member's name, holds a movement word, which should still be read.